Today the tool only reads Outlook Express mail: a folder of .eml files or a .dbx file. Users who come from other mail programs have mbox files and Maildir directories, and the tool cannot read either. Pointing `extract` at an mbox file is refused because it is not a directory. Those mailboxes should open wherever a mail folder is accepted. Problem reports should also name the mailbox and the message, not a temporary copy's path. A message that is damaged or cut short should keep whatever could be read.

At the moment `EmlFolderSource` lists `*.eml` in one directory, keeps the regular files and sorts them by full path with `strcmp`. `DbxFileSource` wraps the dbx store. `OpenFolderSource` picks between the two on whether `PathSuffix` is empty. `OpenMailSource` applies a similar rule: a directory becomes an eml folder and any regular file is tried as dbx. `RunExtraction` always builds an `EmlFolderSource`, and `extract` insists on a directory. Nothing in this chain knows about mbox or Maildir, and there is no single place that decides what a path is.

A Maildir is just one file per message, like an eml folder. So I'll move the listing, `ReadHeader`, `MessagePath` and `WriteText` into a shared `MessageFilesSource` with an `AddFiles(folder, pattern)` helper. `EmlFolderSource` and a new `MaildirSource` then differ only in what they add and how they sort. Maildir takes every file in `cur` and `new`. That means skipping dot-files, which covers both dot-prefixed temporaries and the `.`/`..` entries. For Maildir I sort on the part after the last '/', not the whole path. A message moves from `new/` to `cur/` when it is first read, and it shouldn't jump position because of that. Every path comes from `JoinPath`, so I'm relying on a '/' always being present for `rfind` to find. A directory counts as a Maildir only when both `cur` and `new` are directories. Otherwise it stays an eml folder.

For mbox I'll wrap a streaming `CMboxReader` in `MboxFileSource`, so a file of any size costs only an index. Its `WriteMessage` has a `Cut` result for a file ending mid-line. I map that to `Unreadable`, so the message is reported as a problem. `CMessageFile::Open` will close and keep the partial copy on `Unreadable` rather than drop it. `ExtractMessage` needs its reason text to say it was extracted as far as it goes. Headers for path-less sources will come from a new `ReadHeaderBlock` and go through the same `ParseHeaderBlock` as eml files.

Deciding what a file is goes in one `OpenMailboxPath(path, why)`, used by `OpenMailSource`, `RunExtraction` and the `extract` command. For a file, it first probes with `OpenFileForReading` so a fifo or device is refused with a reason rather than blocked on. Then it tries dbx, since that format is recognised by opening the file. Only then does it check `LooksLikeMbox`, and otherwise it refuses with "neither an mbox file nor a .dbx file". I'd rather not guess by extension, because mbox files carry none reliably. `OpenFolderSource` switches on `folder.Kind`. `Container` yields nothing, while `Maildir` and `Mbox` open their sources. `Express` keeps the old eml-or-dbx rule.

Reports currently use `file.Path()`, the recovery copy, which tells the user nothing about where the message was. Each source gets `Describe(index)`. For dbx that is the file path and a 1-based message number, so `Open` must remember the path. For mbox it also gives the byte offset of the message. The error log, the unreadable list and `message.Origin` will all use it. I still need to check that the eml and Maildir sources give a sensible default `Describe`, probably the message path.

Tests should pin down several cases:
- Maildir ordering across `new` and `cur`, with dot-files skipped.
- A directory with only one of `cur` or `new` treated as an eml folder.
- An mbox opened by `OpenMailboxPath`.
- An arbitrary file refused with its reason, and a fifo refused without hanging.
- The `Describe` strings for dbx and mbox.
- A truncated mbox whose last message reports `Unreadable` but leaves its partial copy.
- Mbox headers parsed into `MailHeader`.